Objects can't be turned to a typed angle today. Two-point objects such as mirrors, lenses and lamp houses can only be rotated by dragging their ends by hand, so exact orientations are hard to set. Users want to enter an angle, or step it, and have the object turn to it. A lens should turn about its middle and a light source about its start.

The base class now offers an optional direction, a pivot plus a current angle, and a default turn that rotates every control point about that pivot. TwoPointObject only exposes P1() and P2() from its first two control points, and it says nothing about direction. I need to declare a Direction() override here that points from P1 to P2. The pivot is the part that varies. A lens or mirror should turn about the midpoint of the segment, but LampHouse has to keep its source fixed and turn about P1(). Hard-coding the midpoint in Direction() would force LampHouse to override the whole method. A small protected virtual, TurnPivot(), defaulting to the midpoint, lets the subclass change just the pivot. The angle math comes from PlaneMath.h, so I include it.

Further control points, such as an ideal lens's focal points, turn together with the two ends through the base Turn. With fewer than two points the override should return nothing, so no turn row appears. Tests should check the reported angle for a known segment, that the midpoint stays fixed for a lens, that P1 stays fixed for a lamp house, and that focal points rotate along.